The materials file does not read back what it was saved as. A data line sitting before the first material survives a load, but after a save it lands behind a material and turns into that material's extra atom. Two materials that differ only beyond the digits the file keeps are accepted as distinct, yet they come back as duplicates. Names that start with a number, such as "100 nm SiO2", "1e3", "inf" or "nan oxide", read back as lattice or basis lines. Names with characters the file cannot store get mangled. Saving and loading should give the same file every time, and the naming dialog should refuse names the file cannot keep, with a clear message.

Loading a materials file reports a damaged line and keeps it. For a line before any material, that works. The trouble is on save: the writer puts that line after a material. The reader then starts a material at the name line and takes every following numeric line as lattice or basis data. So the next load finds a second silicon atom in "Oxido". The file drifts with every round trip, and the user's data changes without anyone touching it.

The second drift comes from precision. The file writes numbers with six significant digits, but the list compares materials at full double precision. A material with A = 5.4310001 passes the duplicate check against one at 5.431. Both are written as the same numbers, and after a load they are two identical materials. I would rather round every lattice and atom value to what "%.6g" parses back to as the material enters the list, in a helper like AsWritten called from Add. That way IsSameMaterial sees what the file will see, and memory matches what a later load would give. The other option is to loosen the comparison with a tolerance. I am not taking it: it would still let memory hold values the file cannot reproduce.

Names are the third hole. The reader decides that a material starts at a line that is not data. A name whose first word parses as a double ("100 nm SiO2", "1e3 test", " inf", "nan oxide", "-.5") is therefore read as data of the previous material. The file is CP1252, so a name like "Ωmega" does not survive a round trip through the encoding. The check for both should split words on blanks and tabs, the same way the reader does. That makes "\t" count as empty, giving "Debe escribir un nombre". It also lets "Óxido 100 nm" pass, since its first word is not a number and Ó exists in CP1252. Line ends inside a name also have to be refused. The dialog's new refusal messages quote the typed name. For a name starting with a number the message explains that the file would read it as data of the previous material. For characters outside the encoding it says the file cannot store them.

On the test side, the NamingForm table gains these rows. A row's expectation that OnOK succeeds can no longer come from whether it has a message. Rows like "1e3 test" are refused but only the first number-starting row fixes the exact text. So refusal should follow an empty expected name, and every refused row should produce exactly one message. The text is compared only where a row gives one.

The round-trip test writes an orphan atom line followed by "Oxido" with a single silicon atom. It loads the file, and one message is expected for the damaged line. It adds a user material, and adding a near-copy differing only in the seventh digit must fail. After saving, the file must begin with the orphan and "Oxido" byte for byte. Two more rounds of load and save must each give the built-in count plus two materials: "Oxido" with one atom, then the new one with three, probably what UserMaterial builds. Each re-save must produce exactly the same text. Running two rounds catches drift that only appears on the second pass.

Save must keep data found before the first material ahead of all materials. How the list remembers that data, and where the writer emits it, still needs a look in the save code.